Writing a gathered buffer with more parts than the system accepts in a single writev call (IOV_MAX, 1024 on Linux) fails outright instead of being written in chunks. Large saves that build many parts therefore fail for no good reason. Saves of any number of parts should succeed, resuming correctly after short writes. While fixing this, the same "advance past what was transferred" bookkeeping is copied in the write and read loops, and the two bitmap classes carry identical resize code. Each should live in one place so the copies cannot drift apart.

WriteParts hands writev the whole remaining part count, cast to int. The file already defines kMaxParts as 1024 with a comment tying it to IOV_MAX on Linux, but the write loop never uses it. Once a caller builds more parts than that, writev rejects the call. The error is not EINTR, so WriteParts returns false and the save fails. The fix is to pass the smaller of n and kMaxParts on each call. The existing resume logic already copes with partial progress, so after one capped call the loop continues from wherever writev stopped.

That resume logic is duplicated verbatim in WriteParts and ReadParts. It walks whole parts while the transferred count covers them, then trims the front of the first part that is only partly done. I'm moving it into one helper that takes the part pointer and count by reference, and both loops call it. Some edge cases need care. A transfer that ends exactly on a part boundary must drop that part and leave the next one untouched. A zero-length part is skipped because done >= 0 always holds. When every part is consumed, n reaches 0 and the helper must not touch p. ReadParts probably needs the same kMaxParts cap on its readv call, and I still need to check how it calls readv.

The bitmap side has the same shape. TBitmap::SetSize and TBitmap32::SetSize are identical: clamp negative sizes to 0, return early if the size is unchanged, call CheckPictureSize, then reassign zeroed pixels. I'll make a free function, ResizePicture, that takes width, height and the pixel vector by reference, and declare it next to CheckPictureSize so both classes can call it. A shared base class would also work, but it means reshaping two types for one function. The free function keeps the change small. The "Bitmap" kind string passed to CheckPictureSize stays the same for both classes.

A test should write more than 1024 parts to a pipe or file and read them back intact, including a case where a short write lands in the middle of a part. It should also check that SetSize with negative values gives an empty picture, and that calling it with the current size leaves the existing pixels in place.